The loop that splits a "a|b|c" columns header into names is copied three times: in the fiducials pointColumns reader, in ReadColumns and in ReadColumnsHeader. I want one shared way to walk the names, so that a fix or change to the splitting is made once and the readers keep behaving as they do now.

Each reader runs the same loop today. It starts at pos 0 and runs while pos is at most the value's size. It looks for the next '|' and treats its absence as the end of the string. It takes the substring as the name, moves past the bar and skips empty names. ReadColumnsHeader also stops early once problem is set. So the loop needs a way to stop, not just a plain visitor. I will add a static template helper, ForEachColumnName, next to MatchKey and ReadColumns. It calls a callable with each non-empty name and returns when the callable returns false. A template keeps the lambdas inline and avoids the cost of std::function.

The fiducial and ReadColumns callbacks always return true. ReadColumnsHeader returns problem.empty(). That keeps its current behaviour: the name that sets a problem is still pushed to seen, and then the walk stops. Tests should cover leading, trailing and doubled bars, which must still be skipped. They should check that the column indices match those from the old loop. They should also check that a duplicate or unknown name is still reported with the same message.